The guided tour cards, the welcome onboarding steps and the settings tabs draw their icons as Unicode symbol characters such as ◼, №, ☺, ⚙, ⇄ and ✓. The interface's typefaces have no glyphs for these, so each machine's fallback font decides how they look, and on some machines they are missing altogether. They should look the same everywhere and match the interface. Separately, the last tour card marks every dot as current. It should show progress the same way as the other cards: earlier cards passed, this one current.

Right now the tour file keeps CARD_ICONS as an array of C strings. The tour card puts one of them into a "tour-icon" div marked aria-hidden. The final card hard-codes the text "✓". The welcome onboarding step button sets its icon to text("✓") when the step is done and to the step number when it is not. The settings tabs do the same with TabDef::icon as a string_view glyph. All of these rely on whichever font the system falls back to for symbols. Our typefaces have none, so the result varies by machine, and some machines draw nothing.

I'm putting a small icon set into the ui layer. It is an Icon enum plus icon(which, extraClass), which returns an inline 24×24 SVG path stroked with currentColor. It is marked aria-hidden and not focusable. Drawing in the text colour means the icons pick up the existing tour, welcome and tab colours without new styling. I could have embedded an icon font or shipped image files, but inline SVG needs no extra asset, scales with the layout and follows the colour. In this file, CARD_ICONS becomes an array of ui::Icon. The mapping is Building, Document, People, List, Chart, Book, Exchange, Sync, Sliders, Check, one per card in the same order as the old glyphs. The done card and the welcome checkmark use Icon::Check. Unfinished welcome steps keep their number as text, which the ternary now chooses between.

The generated SVG already carries aria-hidden. So I drop aria-hidden from the wrapping "tour-icon" divs: the icon inside is still hidden, and the div has no other content. The settings tabs get the same treatment, with TabDef::icon becoming ui::Icon: Building, Sliders, Lock, Download, ShieldCheck, Help and Info. While I'm in this file, dots(current, all) has a wart. With all set to true, which only the final card passes, every dot gets "tour-dot current", so the last step shows no progress. I'm removing the parameter so every card calls dots(n). On the last card that marks the earlier dots passed and the last one current, the same as every other card.

Edge cases. CARD_ICONS still has exactly TUTORIAL_CARDS entries, so indexing by n is safe. The last card takes the separate done branch, but its entry should still be Check so the table stays consistent. The welcome ternary must return Markup on both sides, which is why text(n) is wrapped explicitly. CSS for .tour-icon, .tour-done, the welcome step and the settings tab may assume a text glyph, sized with font-size or line-height. It probably needs rules that size the svg, possibly through the icon class the helper adds, and I'll need to check the stylesheet. Other places that still print symbol glyphs should be searched for and moved over the same way.

Tests should check several things. Each tour step renders an svg with aria-hidden and a path, and none of the old glyph characters. The final card has an svg inside the tour-done div, and its dots show passed for indices below the last and current only on the last. A completed welcome step contains the check svg while a pending one still shows its number. Every settings tab button carries an svg icon.